When a library call throws partway through a pass, the run fails, but the reporting side cannot reliably tell which part of the pass it failed in. It currently guesses from captions, progress-bar positions and the text of certain messages, so the exit code can name the wrong stage. For example, a throw inside the CRC16 step may be reported as a target-files failure. The observer should be told directly which part of a pass failed, exactly once per failed pass.

Today ReportingObserver works out the failing stage from display side effects. A RESULT idle caption resets stage_ to Erase. progressPosition moves it on when the bar reaches the position after ERASE, CHECK or PROG. A VERIFY done caption moves it to Crc16. In message(), a match against three Crc16 RunMessages sets crc16Failed_, and any non-CRC16 failure after VERIFY is treated as target files. A throw inside Crc16Step shows none of those messages, so it probably lands on TargetFiles. The worker, meanwhile, already knows exactly where it is: enterStep marks each part by a string name for the run log.

I'd rather have the worker say it than keep patching the inference. I'll give the parts of a pass an ordered type: the compact-camera probe, the four steps, CRC16 and the target files. That type carries both the run-log names and a mapping from steps. The worker keeps the current part in part_ through enterPart, and endPass hands the failed part to the observer and returns whether the pass passed. ReportingObserver then becomes a lookup from part to exit stage, with the probe counted as ERASE. A run that fails before any pass shows RESULT idle still maps to Start. The progress, caption-stage and message bookkeeping can go.

The test should pin, for a throw in each of backup, blank check, program, verify and CRC16, that the observer's recorded failed parts are exactly one entry naming the right part. That catches both misattribution and a duplicate report. The test observer needs to record these, and every other observer needs the new notification, which still needs a look.